Every frame, `Demo::drawFade` blends a full-viewport quad even when the fade is too faint to change any 8-bit pixel. The beat flash is almost always that faint between beats, so this costs fill rate for nothing. It should skip that work when the result would be invisible.

Right now `drawFade` works out `shade` and `opacity` from `fadeIsBlack` and `fadeOpacity`. It then sets up 2D state with the program unbound and alpha blending on. After that it always calls `glColor4f` and `glRecti` across the viewport before it restores the depth mask, the matrix and depth testing. `drawBeatFlash` passes `spectrum[beatBand - 1] * 0.1f`, and between beats that value is tiny. So the quad blends the whole screen and changes nothing after 8-bit rounding.

I want to guard only the colour and rect calls with a threshold of half an 8-bit step, 0.5/255. Below that, the contribution of opacity × (shade − dst) is probably at most half a step. It then rounds back to the same stored value. Returning early from the function is the other option the code invites, but it would skip the state restore (`glDepthMask(GL_TRUE)`, `glPopMatrix`, `GL_DEPTH_TEST`). So the state setup and teardown stay unconditional, and only the draw is gated.

Edge cases: an opacity of exactly 0.5/255 still draws. Negative opacities, if `fadeOpacity` can produce them, are skipped, which is fine. A test should check that frames look the same with the draw on and off for opacities just below the threshold, and that the draw still happens at or above it.